When a host shuts down or interrupts a batch, the engine can block a thread's forced unwinding, such as pthread_exit or a host ending its threads. The C interface and the run loop catch every exception, so the forced unwind is swallowed or aborts the process. The engine should still turn real library exceptions into a status but let forced unwinding pass.

Today Guarded wraps an entry point's body in catch (...). It sets QUARNEL_BATCH_FAILED with "out of memory". QuarnelBatchReadValue does the same and returns QUARNEL_BATCH_REFUSED. The run code also uses catch (...) in Report, Take, Convert and TakeMessage. A forced unwind on glibc is delivered as an exception-like unwind. catch (...) catches it, and if the handler does not rethrow, the runtime aborts. So a thread that the host ends in the middle of a job can take the process down. I will narrow each handler to const std::exception& and include <exception> in both files. That still covers bad_alloc, which is what the "out of memory" text and the comments assume. Catching the unwind's ABI type and rethrowing it is the other option, but it is not portable. Narrowing is simpler.

The risk is that a user callback such as onJob or create could throw a non-std type. That would now escape through the C boundary, so the callbacks still need a look. For tests, interrupts should move into the Bindings suite. For both SIGINT and SIGTERM it should check exit status 128 plus the signal, that fewer than 25 files are left, that every file left besides big.tga is a whole map, and that exactly one "interrupted:" line is written with the right tool prefix.